The HTTP call recorder keeps request and response bodies at full length, so one large payload can bloat the recorded history and whatever later reads or reports it. Bodies longer than a fixed limit should be shortened, and the kept text should say how many characters were dropped.

Right now `HttpCallRecorder::record` masks the "password" key in the request body and the "token" key in the response body, rewrites the Authorization header, and stores the call with both bodies untouched. The recorder is a bounded ring by call count (`capacity_`), but nothing bounds the size of a single call. I want a fixed per-body cap, `kBodyLimit`, on the class, and a small helper in an anonymous namespace that truncates in place. The helper appends a note with the number of characters dropped, so a reader can tell the body was cut and by how much.

Order matters. I mask first and cut second. Cutting before masking would leave broken JSON, and masking could then miss a secret. I leave a body at exactly the limit untouched, and I skip the request body when it is absent. A test should check three things: a body one character over the limit gets cut with the right dropped count, a body at the limit stays the same, and masking still applies when the body is long.